When a station tries to change a row that another station is holding, and its lock wait runs out, the user today sees only the Firebird server's raw error text. That text says nothing useful to someone at the counter. The message should begin with a plain Portuguese sentence: the record is in use by another station and was not released within the configured wait (for example "1 segundo"), so try again. The server's own words should follow, for support. The lock-conflict test should also check this reliably, without depending on fixed sleeps.

The lock-wait test starts a thread that updates CONTA row 1 and keeps it locked. In the "segura" case it holds the row for a fixed 2500 ms, on the assumption that the writer's lock timeout fires first. It then checks that the error contains "lock time-out". That assumption is a timing guess. On a slow machine the holder could release the row before the writer answers. The test could then pass for the wrong reason or fail at random. The error text is also about to change, since conflict errors will now be wrapped by the new two-argument textoErro, which takes the connection's esperaTrava.

I will make the holder wait for a signal instead of a fixed time. A flag, solta, is set once the writer has its answer. A bound of 6000 × 10 ms only protects against a hung test. The holder sets fase to 2 before it rolls back, so fase still being 1 when the writer answers proves the row was still held. The main thread records that value in faseNaResposta before releasing the holder.

The catch block must also set fase to 2. If the holder throws before reaching fase 1, the main thread's wait loop must still end. The error is then reported through erroOutra.

The "grava" case keeps its 300 ms hold. There the writer is expected to wait and succeed, writing 7. In the refusal case the test should pin down four things. The answer came while the row was held (faseNaResposta is 1). The message starts with the exact Portuguese sentence ending in "1 segundo.", which matches the one-second wait this test's connection probably uses. The server's original text, probably "update conflicts with concurrent update", is kept after that sentence. The value read back stays 0, and the connection must keep working afterwards.